When a sheet row has no 助记码, the import makes one from the product name letter by letter. For multi-character names this often goes wrong: 人参 comes out as RC, but people who search by mnemonic expect RS, the reading of the name as a whole word. The command-line import needs a way to ask for whole-word readings when blank mnemonics are filled in. A 助记码 the sheet already supplies must stay as it is. Runs that don't ask for this behave as they do now, so existing scripts and results don't change.

Today the import verb accepts a workbook, --category, --sheet, --store or --odbc, --log and --dry-run. It copies these into an ImportRequest. The request reaches runImport, which builds a RowLoop, and every row, including rows rewritten after a group the store lost, goes through fillProductRow(sheet_, row, mnemonics_). A blank 助记码 is probably derived there by the MnemonicEncoder one character at a time, so a polyphonic character like 参 takes its default reading and 人参 becomes RC. The encoder itself has no word-level context, so it needs to be told when to read whole words.

I'm making this an opt-in switch, not a new default, because changing the mnemonics every existing run produces would silently alter stored data and break anyone who relies on the current codes. The switch is a plain boolean phraseMnemonics on ImportRequest, defaulting to false, next to commitEveryRow and dryRun. RowLoop takes it in its constructor and keeps it as a const member. Both handleRow and the rewrite lambda pass it to fillProductRow. The rewrite path needs it too, or a retried group would get different mnemonics from its first attempt. fillProductRow grows a fourth parameter, and the phrase reading itself lives in the mnemonic code. I still need to check that every other caller of fillProductRow and the RowLoop constructor gets updated, and probably the window's OK path should carry the same setting later.

On the CLI side the verb needs a --phrase-mnemonics option with help text giving the 人参 RS example and noting that a sheet's own 助记码 stays. The synopsis in both the usage string and the file header comment must include it. request.phraseMnemonics is set from parser.isSet. The help text contains Chinese, so the source must stay UTF-8 and QStringLiteral handles it. Dry runs should honour the flag like real runs, since they share the same row path.

Tests should pin down four things. A blank 助记码 for 人参 gives RS with the flag and RC without it. A non-blank 助记码 is kept unchanged either way. The rewrite path produces the same mnemonic as the first pass. The command line accepts the flag alongside --dry-run and still reports usage errors with status 2.